The configuration screen's sound page tests SE row 211, voice 9010 for the characters of the four voice slots (1, 2, 4 and 21), and background voice 6101. The demo data set does not ship all of what that page needs. It has no archive for character 21 and no background-voice archive. A user who opens the sound page on demo data gets silent or failing tests. The demo data should carry every sound the configuration page plays, so that the screen can be tried out and exercised end to end without the full game data.

Today the demo data test fixes the exact set of written archives. That set is the data, graphics, chip, kg, bgm and se archives, CV01 and CV02, Tessera.ini, normal.cur, fcg and cutin, plus one voice archive per character for characters 3 through 11. The table test checks only that SE rows 130, 131 and 133 are Ogg entries, since those are the interface sounds. The voice test confirms that CV01 holds 9000.ogg. Nothing covers what the configuration's sound page plays. That page needs SE 211, voice 9010 for characters 1, 2, 4 and 21, and background voice 6101. Character 21 and the background voices have no archive at all, so the page would find nothing to play.

The fix belongs in the demo data generator: write a CV21.FPK and a bgcv.fpk, add 9010 entries to the voice archives of characters 1, 2 and 4, and make SE row 211 an Ogg entry. The generator code still needs a look for where voice entries and SE rows are produced. I'd rather extend the demo set than make the page tolerate missing sounds. The point of the demo data is to let each screen run as it does on real data.

The tests should lock this in. The expected archive set gains CV21.FPK and bgcv.fpk, and it stays exact, so no stray file slips in. Row 211 joins the SE rows that must be Ogg, and the comment about the interface sounds should mention the SE test. For 9010 I'll check each slot character through VoiceArchive and VoiceEntry rather than spelling out names. Character 4 falls in the 3–11 loop and gets its archive that way, while 1, 2 and 21 map to the CV archives. Then I check bgcv.fpk for VoiceEntry(6101).

bgcv.fpk also belongs in the loop that opens bgm, se, CV01 and CV02 and reads every entry. A new archive should meet the same bar of opening and decoding whole, not merely listing the right names.